The Datei menu offers only the program's own import and export. Users cannot bring in vocabulary from a plain text file, such as a tab-separated list from another tool, or write their lessons out as text files. Both should be reachable from the Datei menu.

Today the command table holds three Datei entries: Importieren, Exportieren, then Beenden, with a separator before Beenden. Each entry ties a Befehl value, a menu text, an object name and an opener lambda that receives frmHaupt. The cleanest way to add text import and text export is two more rows in this table, each with its own Befehl value, rather than options buried inside the existing wizards. That way the menu, the precondition checks in BefehlPruefen and the after-command handling in nachBefehl all see them the same way the existing commands are seen. I place each one next to its counterpart, and the separator stays before Beenden. The openers call two new functions, TextimportOeffnen and TextexportOeffnen, which are declared next to ImportOeffnen.

Text export needs the same check as Exportieren, the "no languages" message, because it writes out the lessons of the selected language. Text import needs no precondition, like Importieren. Since importing changes the stored data, nachBefehl should treat TextImportieren like Importieren. Tests should pin down the exact order of the menu texts, the empty-store message for mnuTextExportieren, and that the new dialogs and file choosers are accessible.